Watching a large folder tree with inotify leaves the process holding far more memory than it should. The per-watch bookkeeping (each watched folder's node, its name and children list, and the parent-plus-name lookup table) is allocated one small piece at a time from the general heap. It ends up interleaved with the walk's short-lived buffers. After a big walk those buffers are freed, but their pages cannot go back to the system because long-lived watch data is pinned among them. The resident size should fall back after walking a large tree.

Right now InotifyTree keeps a std::unordered_map<int, Node> keyed by watch descriptor, where each Node owns a std::string name and a std::vector<int> of children. Beside it sits a std::unordered_map<std::string, int> keyed by key(parent, name). Every map entry, name buffer and children buffer comes from the global allocator while walk is churning through temporary paths and directory listings. That leaves long-lived watch data scattered across pages that are otherwise freed, so the heap stays fragmented and resident after the walk finishes.

My plan is to give the tree its own std::pmr::unsynchronized_pool_resource and build nodes_ and children_ on it. Node becomes allocator-aware: name and children become pmr types, and Node gets an allocator_type plus allocator-extended copy and move constructors. That way emplacing into the pmr map propagates the pool down into the strings and vectors instead of just the map nodes. key() returns a std::pmr::string so it matches the map's key type. I'm not doing this with a custom malloc arena or by trimming the heap after walks. A pool that the tree owns keeps the watch data together in a few large blocks, and the pool is released with the tree. The unsynchronized pool assumes the tree isn't touched from several threads at once, and I still need to confirm that.

The type change ripples out. pathOf can collect string_views instead of const std::string*. Comparisons of a node's name against a std::string need a string_view. Copying a name out, as in handle, needs an explicit std::string construction. link and anything else that builds a Node or a children_ key still needs a look. Tests should pin down that paths, renames, moves and unmount handling behave exactly as before. A pure allocation change shouldn't alter any reported change.